Several sources, including the question-model tests, don't match the project's clang-format style. Class braces, template headers, include order, lambda arguments and the long QTest data rows are all laid out by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, which hides the real change in review. Bring these files to exactly what the formatter produces, so that a formatter pass leaves them unchanged. The tests must keep the same data rows, values and behaviour.

The question-model test file is laid out in a way the formatter disagrees with. The class declaration puts its opening brace on its own line. Many QTest::newRow rows in freshControlWrites_data, nonDefaultValueWritten_data and classKey_data chain several string literals on one long line. The shared `common` list in roundTrip_data packs several QStringLiteral entries per line. A few QCOMPARE calls wrap differently from how the formatter would wrap them. The sibling files have the same problem: the object-text tests, the control registration code with its `template <class T>` headers on separate lines, and the command tests with an unsorted include block. Nothing here is a functional defect. The files simply aren't idempotent under the formatter.

The cause is that this code was written before the current configuration was applied, or was never run through it. I'll let the formatter produce the layout rather than hand-tune it. Its rules are visible in what it wants. It puts the class brace on the declaration line and joins the template header with the function. When a `<<` chain has consecutive string-literal operands, it breaks between them and aligns each under the first `<<`. It fills braced initializer lists one element per line once they overflow. It sorts includes alphabetically within a block, so Convert and StringGrid move into order around Component.

An alternative is to fence the table-like data functions with clang-format off/on comments so the compact one-row-per-line tables survive. I'd rather not. That spreads exceptions through the tests, and they'd have to be maintained by hand forever. The one-literal-per-line rows are longer but still readable, because every column lines up under the first `<<`. The formatter also joins lines where that fits. The "date" row in roundTrip_data collapses onto one line, and the QCOMPARE in loadTestFromDatabase gets a different wrap. I'll accept those too rather than argue with individual choices.

The main edge case is string literals. Breaking a `<<` chain between two literals keeps them as separate streamed values, which is what they already are. Adjacent literals with no operator between them, like the long "date" path list that continues onto a "TabOrder ID" line, must stay adjacent so they still concatenate into one value. I need to confirm that no reflow inserts or removes a `<<` and that no literal's content changes, including the embedded `\r\n` and the leading two-space indents in the expected lines. The multi-line Crlf text blocks in the object-text tests get re-indented under the opening call, but their literal contents must be identical.

The registration code is source, not just tests. Its template helpers such as IDProp, QuestionProp and BorderStyleProp get reflowed lambda arguments. The `.Def(bsSingle)` chained call keeps its existing indent after the reflowed argument list. These changes are whitespace only. The set of properties, their names, type names and defaults must stay the same. Other files in the project probably need the same pass. That still needs a look, but the files touched here are the ones that currently differ.

For verification, I'll build and run the full test suite and expect exactly the same pass set and row names as before, since no data values change. Then I'll run the formatter over the touched files a second time and expect no output difference. That idempotence is the real goal, and it keeps future changes to these tests free of formatting noise.